In configurations where only pairs are allowed to move, the search still scores the single pixel alone against its bar. That sets the alone bit in the result even though that move can never be taken. When moves exclude single-pixel movement, the lone pixel should not be weighed at all.

Right now `alone` is computed unconditionally. It is `fall > kAloneBar` or `rise > kAloneBar`, shifted to the `kAlone` position. The `weigh` lambda and the pair checks that follow each compare summed lanes against their own bars. So even when `moves_` leaves out the `kAlone` bit, the result can still carry that bit. Code further on probably either masks it off again or acts on a move it shouldn't. The cause is that `alone` ignores `moves_`. I'll gate it on `moves_ >> kAlone & 1` and return 0 otherwise. That way the alone bit can never appear when it's disallowed, and the comparison is skipped entirely.

The other option would be to AND the whole result with `moves_` at the end. I prefer gating at the source because it keeps the pair logic unchanged and matches the intent in the comment. Callers that already mask with `moves_` should be checked for redundancy. A test should set `moves_` without `kAlone`, with `fall` or `rise` above `kAloneBar`, and assert that the kAlone bit stays clear while the pair bits are unchanged. It should also check that with `kAlone` enabled the behaviour is the same as before.